Photos that carry an alpha plane, such as PNGs with transparency, cannot go through the row-by-row scaling path today. That path handles only plain 24-bit rows, so alpha photos fall back to being loaded and scaled whole. Alpha photos should stream by rows too, for nearest, area and bilinear copies, with their thumbnails made in the same pass. The copy's alpha must come out exactly as the whole-picture scaler resamples it, by nearest neighbour under every method. The thumbnail must match one shrunk from the picture laid over white. Output has to stay byte-identical between the two ways.

Today CNearestRowScaler assumes three bytes a pixel. Init sizes its output row as 3 × out_width. Push copies three bytes per mapped column with memcpy. Init rejects any size that is not positive. The vertical logic is independent of pixel width: rows come top first, and output DIB row y takes source row NearestSource(y) with ScaleTo's single-precision factors. The horizontal logic is similar, a precomputed column map from NearestMap.

Per the accompanying comments, ScaleWith resamples an alpha plane by nearest neighbour whatever the colour method, at least under area averaging, nearest and bilinear. That means the alpha rows of any streamed copy can be produced by exactly this scaler with one byte a pixel. I'd rather widen this class than write a separate alpha picker. The vertical and horizontal mapping must be bit-identical to ScaleTo's, and a second copy of that arithmetic could drift.

So Init gains a pixel_bytes parameter. It defaults to 3 so existing callers are untouched. Init accepts only 3 or 1 and returns false for anything else, alongside the existing non-positive size check. The value is stored in a member, and the output row is sized by it. Push branches once per finished row. For one byte it does a plain indexed load per column; for three it keeps the memcpy loop as it is. I'm not generalising to arbitrary widths: only blue-green-red and alpha rows exist. An unexpected width should fail loudly in Init rather than copy nonsense. The emit contract becomes pixel_bytes × out_width bytes. The header comments need updating to say the scaler also serves alpha rows for every method. They should also say CBoxRowShrinker takes alpha pictures' rows laid over white, as ShrinkByBoxAverage lays them.

The callers have to change too. The photo row reader keeps a second CNearestRowScaler for alpha and asks the source for alpha rows. The colour scaler (area, filter or fast) and the alpha picker can finish a given output row at different source rows. For example, the area scaler may complete a row a source row after nearest picks its alpha. So the reader needs small queues pairing colour and alpha rows before handing both to put. For thumbnails, the rows go to the shrinker after being flattened over white. That flattening helper moves out of the flatten-onto-white code into a shared header, so both paths use one rounding formula. Convolution filters, TIFF alpha and area enlargements probably still go the whole way, and the tests should confirm they say so.

Edge cases: a one-pixel-wide alpha row, and enlargements where one source row feeds several output rows. The existing "made" flag already builds the row once and emits it repeatedly, which works unchanged for one byte. The column map clamps to the width the same way for both pixel sizes. Shrinks where some source rows feed nothing are also covered, because Push only emits while NearestSource matches.

Tests should compare rows against the whole way byte for byte. That means PNG photos with an alpha plane spanning every level (clear, opaque and ramps) at several percentages. Each should be scaled into nearest, area and bilinear copies in formats that keep alpha and ones that lay it over white, with thumbnails included. A unit check that Init rejects a pixel_bytes of 2 or 4 would also pin the new guard.